The menu player's window is still assembled from one child widget per button, and the script host is built and wired to it separately. So a script can only be driven through the Qt widgets, and the window-level tests must reach into private child objects. Users also see faults. A script that sets a text's alignment and then its text loses the centring. The menu's "contours" option draws no outline around the window. The screen-wide mouse pointer sets a cursor for the whole application instead of for the menu. Button hovering, clicking and cursors should follow the pointer over the drawn menu, and scripts should run without extra wiring.

Today each test builds a `PlayerWindow` with a `NullScriptHost`. It then creates a `MenuScriptHost` over `window->menu()` and the window, and hands it back through `setScriptHost`. That two-step construction is easy to get wrong, and the script host's lifetime is managed by the test fixture rather than the window. Buttons are `PlayerButton` widgets, found by object name "Bouton1" and clicked by emitting their `clicked` signal. Properties go through the window's `PlayerFront` interface, and shell commands go through `window->runCommand`. The screen's `MousePointer` is applied with `QGuiApplication::setOverrideCursor`, which reaches beyond the menu window.

I'm moving the menu's behaviour into a session object that the window owns and exposes as `session()`. The session holds the script host and answers hit tests with `buttonAt`. It takes raw pointer events (`pointerPressed`, `pointerReleased`, `pointerMoved`) and serves `property`/`setProperty` and `runCommand`. The object-model interface is renamed from `PlayerFront` to `MenuObjects`, and the script host now takes its two folders as `DiscPaths`. The window no longer takes a script host, so its constructor drops that argument. Buttons become areas painted by the window rather than child widgets. I could keep `PlayerButton` and forward its signals into the session, but then two things would own hover and click state. Tests would also still depend on widget internals instead of on what the user sees at a pixel.

The fixture therefore builds the window with just the menu, the two folders and the prompter, and gets a small `click` helper that presses and releases at a point. Button position and size checks become hit tests on both sides of an edge. In the start-up test, 100,20 must hit button 1 and 101,20 must not. In the picture test, 29,109 must hit and 30,109 must not, which pins the 30-pixel width from the loaded picture after `Top = 1500`. The button without images is clicked at 0,0. I move the text's `top = 4500` (300 px) into the fixture so it no longer overlaps the button at the origin in every test.

Cursors now follow the pointer. I place the button at 3000,3000 twips (200,200 px). Moving there must show the pointing hand on the window. Moving to 5,305 over the text must show the bitmap cursor on the text's viewport, since that is where Qt reads a text edit's cursor. The screen pointer has to win over everything. After it is set to 12 the window shows the forbidden cursor, even when I move onto the button. Setting it back to 0 must restore the hand for the button the pointer is over, so the session has to remember the last hovered object. No override cursor is used any more.

Two user faults get a test of their own. When a script sets `Alignment = 2` and then replaces the text with two lines, both blocks must stay centred. Replacing the plain text resets block formats, so alignment has to be reapplied after every text change. With contours on, the outer pixels on each edge must be black and the pixel just inside the top edge red (background 255). The window must keep its normal frame rather than becoming frameless. With `contours = false` the top edge pixel stays red.

Besides this file, the other player window tests have to stop using `RecordingScripts` and `QEnterEvent`. Their menu scripts can note what ran in the caption through a global `Note` procedure instead. The script host tests need the `MenuObjects` and `DiscPaths` names. The window's source also needs its painter and cursor-shape mapping reworked. It drops `PlayerButton` and probably the pixel clamping that likely moves into the session; that still needs a look.